During a firmware load, the tool should grey out the Close item of its console window's system menu, so a user cannot close the window mid-flash and leave a drive on half-written firmware. Today the win32 layer offers no way to reach the console window or its system menu. Tests also need to simulate this and check what the tool did to the Close item.

The process-wide Host right now combines device I/O, registry, device tree, library, system and clock hosts. Each is a small class of virtual calls with a default behaviour, and the simulated Machine overrides them. Nothing covers the console window, so the tool cannot reach GetConsoleWindow, GetSystemMenu or EnableMenuItem through the host, and the simulator cannot record what happens to the Close item. I am adding a ConsoleWindowHost that follows the same pattern and mixing it into Host, and this header now needs the WinUser types. The default acts as if the process has no console window: getConsoleWindow returns null, getSystemMenu sets an invalid-window error and returns null, and enableMenuItem sets an invalid-menu error and returns -1. That way, code that calls these without a real window fails the way Windows would, not silently.

The Machine overrides these three calls, gets a console mode that can be declared in the machine file, and exposes closeItemState and closeItemChanges. The console header also declares GetConsoleWindow. Tests should pin down that a confirmed load disables Close while it runs and restores it afterwards, including on failure. They should also check that a machine without a console window does no harm.